Motion-compensated temporal averaging is slower than it should be near the left and right edges of a frame. If even one block in a row has a horizontal vector that reaches past the edge, the whole row gives up the fast copy path and takes the slow per-sample path, although nearly every run in that row could still be copied directly. Also, when the two chroma planes have the same shape, their move tables are built and stored twice with identical contents. Edge rows should be nearly as fast as interior rows, and chroma work and memory should not be duplicated. Output must not change.

Today `make_move_runs` builds, for each block row, a list of `MoveRun`s and a `RowRuns` summary. The summary holds the run count, the least and greatest `dy`, and an `inside` flag that is true only when every run reads within the row horizontally. `moved_samples` and `moved_pair` take the fast path only when `inside` holds and all `dy` keep `y` within the plane's height. Otherwise they fall through to the general path. So one edge block with a leftward or rightward vector sends the whole row to the slow path, and with real motion that is probably most rows that touch a side edge.

The vertical test has to stay per row, because the fast path reads from `at + dy * stride` without clamping the row index. The horizontal test does not need to be per row. I can check each run on its own: if `x0 + dx >= 0` and `x1 - 1 + dx < w`, copy it with `copy_run`; if not, fill just that run sample by sample with `clamp_index(x + dx, w)` against the row already picked by `dy`. That matches the clamping the slow path does, so output stays the same, while interior runs in edge rows keep the block copy. With the check moved into the loop, `inside` no longer has any use, so I drop it from `RowRuns` and from `make_move_runs`. That also makes the per-row summary smaller. Keeping `inside` as a shortcut to skip the per-run test seemed not worth it: the test is two compares per run and the branch is nearly always taken.

In `moved_pair` I need a width. I take `a.width`, which assumes `b` has the same width as `a`. That already holds for the copy lengths, but it is worth confirming at the call sites. The prefetch now points at `from + x0 + dx + stride`. For an edge run that address may fall just outside the next row's samples, but it is only a hint and is never dereferenced.

The second waste is the chroma planes. The runs depend only on the plane's motion and width. When planes 1 and 2 share a shape, their runs are identical. In `plan_memory` I point `m.moves[2]` at `m.moves[1]` instead of giving it a slot of its own. In `moves_worker`, plane 2's rows are skipped when a new `same_chroma` field in `Shared` is set. I set that field in `temporal_average` from `shape.planes == 3 && same_shape(shape, 1, 2)`. `plan_memory` only reaches `p == 2` when there are at least three planes, so the two conditions should agree, but I want them to match exactly. Otherwise plane 2 would either overwrite plane 1's runs or be left unbuilt. I also still need to check that the per-neighbour `n.moves[p]` is derived from these offsets the same way for both planes. Since plane 2 reads runs written by any thread for plane 1, it must only be read after all workers finish, which the existing phase split probably ensures.

It would have been simpler to keep separate tables and only skip the build work. But then the memory stays doubled and the plane 2 copy is never filled, so aliasing the offset is the consistent choice.

Tests should use vectors that push edge blocks past the left and right borders, and some that reach above and below. The fast and general paths must give byte-identical results to a reference with full clamping, for both `moved_samples` and `moved_pair`, with a sample stride of 1. Another test should show that with equal chroma shapes plane 2 matches an independently computed result. A last one should cover unequal chroma shapes and confirm that separate tables are still built.